The catalogue connection can open only an existing, password-keyed file. Search results now need their own plain SQLite database, which may not exist yet on first use. The connection should be able to open an unkeyed database and, when asked, create the file if it is missing.

Today the Connection constructor opens the path with SQLITE_OPEN_READWRITE only, so a missing file is an error. It always calls sqlite3_key with the password, then runs a read of sqlite_master so that a wrong key fails at once. That fits the keyed catalogue but not a results database, which has no password and should come into being the first time it is opened. I would rather widen this one class than write a second wrapper, because the error reporting, the busy timeout and the check read all still apply.

I am adding an Open enum with Existing and CreateIfMissing, defaulting to Existing so that current callers keep their behaviour. CreateIfMissing adds SQLITE_OPEN_CREATE. An empty password skips sqlite3_key. The check read stays and now also catches a damaged or non-database file. Tests should check that Existing still throws on a missing path, that CreateIfMissing makes the file, that a plain file opens with an empty password, and that a keyed catalogue opened with the wrong password still throws.